When the site schema is installed, the log names the target database by its connect identifier. That log line should hide any password the identifier carries, the same way passwords are hidden elsewhere in logged text. No credentials should reach the command log.

Today `Init` builds the line "Installing the site schema of issuer N, branch M in …" and passes `options.sid` through `RedactConnectIdentifier` before logging it. I want this line to go through `MaskPasswords` instead. That is probably the shared routine for hiding passwords in arbitrary text, so every logged connect string is treated the same way and this spot does not depend on its own redaction rules. I still need to check what `RedactConnectIdentifier` does with identifier forms it cannot parse, and whether anything else calls it, before deciding whether it stays.

Only the logged text changes. `ParseConnectIdentifier` still receives the raw `options.sid`, so the SQLite existence check and the `--create` handling behave as before. A useful edge case is a plain `sqlite:` path: it carries no password and should come through unchanged. A test should capture the command log for an identifier that holds a password and check two things. The clear password must be absent. The rest of the message, including the issuer and branch numbers, must read the same.